The fake host can supply pictures only from its in-memory map or from files in the raw picture format. Tests that need pictures computed on demand from the requested path, or supplied by some other source, have no way to do that. They should be able to plug in their own way of producing a picture for a given path.

Today FakeHost::pictureFor has two sources. When readPicturesFromFiles is on, it calls readRawPicture(path). Otherwise it looks the path up in pictures_ and returns an empty Picture when nothing matches. A test that wants a picture generated from the path, or that wants to count or check which paths are asked for, has to register every path ahead of time or write files. Adding a third boolean mode with its own logic would only handle one more fixed case. A std::function that takes the host string's bytes and returns a Picture covers all of them. I store it as pictureReader_ and set it through setPictureReader, moving the function into place.

Order matters. When a reader is set, pictureFor checks it first, so it wins over both the file mode and the map, as the header comment says. An empty function keeps the old behaviour, so nothing changes for existing tests. I need <functional> in the header. A test should pin down three things: the reader receives the exact path bytes, its result is returned even when readPicturesFromFiles is on or a map entry exists for that path, and the map lookup still works when no reader is set.